The benchmark's preparation step fails on SQLite when it first has to add the budget versions to an empty database. The count query against t_budg_ver is still open while the fill work runs, and SQLite will not drop a table under a statement that is still reading. Preparing a fresh SQLite database should just work. Separately, when a report timing looks wrong there is no easy way to get the exact SQL being timed so it can be run by hand. An opt-in way to print it is wanted.

In prepare, the versions query counts rows in t_budg_ver. The code tests the value and then, still inside that branch, calls addVersions and runs analyze. Only after that is versions.finish() called, so the statement is still active during the fill. addVersions probably drops or recreates tables, and SQLite refuses that while a read statement is pending, so the fill fails with an error about a busy table. I'll read the count into a local versioned flag (ok && count > 0) and call finish straight away, before branching on !versioned. The later finish then goes away. I keep the ok short-circuit so a failed exec or next never reads value(0). Other backends behave the same either way. A test should prepare an empty SQLite database and check that the versions get added without error.

For the second need, in run I'll print inlined(st) for each choice when NURISEM_BENCH_SQL is set. I check only that the variable is set, not its value. It is off by default, so normal output stays the same. inlined probably already exists in this file for turning a statement and its binds into runnable text. That needs a look.